Opening a project reads the whole file into memory with no upper bound. If someone picks a huge file by mistake, or a device or pipe that never ends, the reader keeps growing its buffer until memory runs out and the program dies. The wanted behaviour is that any file larger than a project could ever be is refused quickly and cleanly, with no bytes kept. The user should see the normal "unexpected format" message rather than a crash, and every other read error should be reported as it is today.

Today ReadWholeFile opens the path and fstats it. It rejects directories. For a regular file it reserves st_size bytes up front, then reads 64 KiB chunks and appends them until read returns 0. Nothing caps the total. A multi-gigabyte regular file makes reserve try to allocate all of it, and an endless source such as a device just keeps appending. Either way the result is an uncaught bad_alloc or memory exhaustion.

I'll give the reader a maxBytes parameter whose default is a limit well above any project size, so existing callers stay the same. For regular files I check st_size against the limit before reserving, which catches the common case cheaply. The size is not trustworthy, though, because the file can grow while I read it and devices report nothing useful. So inside the loop I also check each chunk against the room left, computed as maxBytes minus the current size so the sum cannot overflow. Any bad_alloc from reserve or insert is caught and treated as too large as well. On that path I swap the vector with an empty one rather than clear it, so the capacity is actually released and the contract "TooLarge and no bytes" holds.

The new cause needs an entry in the enum that is not a real file-error text. FileErrorStringId maps it to Generic. The project loader and the document's OpenFile should then share one small wrapper that turns TooLarge into the unexpected-format message. Tests should cover a file exactly at maxBytes, which must succeed, and one byte over, which must fail with an empty vector. A stream longer than the limit with no usable size should also return TooLarge.